The saved-lists code is a file-and-name layer, yet it also holds a load dialog's "Delete" handling and a generic helper that turns failures into on-screen messages. That ties it to the platform's UI. The dialog behaviour should live with the save, load and delete dialogs, so the lists layer stays independent of the UI.

Today SavedLists::deleteSelected takes an optional selected name and a Platform. With a selection, it runs remove() inside reportFailure. If there is no selection, or the removal fails, it falls back to names() under reportFailure. reportFailure runs a step, catches std::exception, passes what() to platform.showMessage, and returns whether the step finished. Both are dialog behaviour. They are the only reason this file includes platform.h and the header needs <functional> and a forward declaration of Platform. I am moving them out rather than keeping a thin wrapper here, because keeping one would leave the UI dependency in place. The header will point readers to list_dialogs.h for the dialogs.

What remains here is names, remove, the refusal of unusable names and the file writes. Every caller of deleteSelected and reportFailure needs a look so that it picks them up from their new place. A test should pin down three cases: no selection still just reloads the list, a failed removal shows its message and then returns the reloaded names, and a refused name leaves its file untouched.